The editor-facilities GUI tests build their whole environment by hand: a temporary program folder, the shared demo database, scripted dialogs, a main window with session windows, and a first editor logged on as SCOTT. Several other GUI suites carry almost the same code, each slightly different, including their own SCOTT logon helper. This is hard to maintain, and fixes to setup, teardown or statement execution have to be copied into every suite. I want these tests to use the same shared main-window setup as the other suites, and to keep their current behaviour.

Right now EditorFacilitiesTest derives from plain ::testing::Test. Its SetUp points config::ProgramFolder at a TempProgramFolder and sets the default local database to the shared demo file. It installs ScriptedDialogs and keeps the previous dialogs. It resets the shared search state, creates TFrmPrincipal, installs the session windows and shows the window. It then queues a SCOTT logon and triggers ActArchivoNuevo to get the first TFrmEditor. TearDown undoes the main window, the dialogs and the program folder in reverse. The file also defines its own scott(), a panel() helper, and run(), which triggers MIEjecutarConsulta directly.

The session-window, data-dictionary and object-tree suites repeat this same code with small differences. I am moving all of them onto a shared fixture, test::MainWindowTest, with a shared test::scott(). The fixture provides hooks for a custom dialogs object and for extra installs, and helpers such as newWindow and runStatement. In this file none of the hooks are needed. I keep the suite as a subclass and drop everything the base owns: the folder, dialogs_, previous_, main_, TearDown and panel(). The tests then probably use the base's panel(), and dialogs_ and main_ as members of the base. The SCOTT helper becomes a using-declaration of test::scott.

Order matters in SetUp. I reset session::sharedSearchState() before calling MainWindowTest::SetUp(), as today, so the main window and the first editor never see stale state left by an earlier test. After that, newWindow(scott()) replaces the hand-written logon and trigger. The ASSERT_NE with the joined "error" dialog texts stays, so a failed logon still explains itself. run() now calls runStatement(window_) and no longer triggers the menu item itself. Other suites are adding test::waitForRun after triggers, so runs may finish later than the trigger call. The shared helper is the natural place to handle that, though I still need to check whether it waits.

The existing tests in this file are the check. Find, replace, buffer capacity and the status panels should behave exactly as before without any test body changing. If a test depends on a statement having finished when run() returns, it will show whether runStatement handles that.